When the session ends or Ctrl-C is pressed in the terminal, the controller window should end the same way Exit does. If a handler is running, it should finish first. Any box waiting for OK should close, no further box should appear, and queued settings saves should still be written.

Today ConnectEvents wraps each bound handler in a lambda. The lambda calls the handler and then, for everything except OnExit, calls UpdateStatusLine, because a command may find the device gone or a save may fail. An outside request to end can arrive while a handler is inside a modal box's own event loop. If I close the window at that moment, the handler resumes against a window that is already ending. So the end has to wait until the outermost handler returns. That needs a single place that wraps every handler run. I am moving the body into a RunHandler member. It counts running handlers in m_handlersRunning, which can exceed one because a box's loop can run another handler. It carries the status-line update with the same OnExit exception, and when the count drops back to zero it checks m_endRequested.

EndAsExit sets that flag when handlers are running. Otherwise it ends at once. Error boxes go through ShowBox, which stays silent once ending has begun. The app connects the new signal source to EndAsExit. Tests should cover several cases. An end request during a handler is deferred until the handler returns. A nested handler does not end the window early. No box appears after the request. OnExit still skips the status update.